The batched parallel Gibbs sweep is an optimised path. It is meant to give exactly the same result as the simple worker scheme that its documentation describes. That scheme splits the documents into ranges and gives each range its own generator, seeded from the range's position and the chunk seed. Each worker runs serial sweeps on copies of the pre-chunk counts, and the results are then merged. Today no test checks this equivalence bit for bit, so the fast path could drift from its stated behaviour unnoticed. Add a test that pins the match across topic counts, worker counts and chunk sizes, including edge cases.

The tests for the batched sampler check some properties. Counts stay consistent, merging pads to the pre-chunk length, and results depend only on the settings. None of them checks that `parallel_sweep_batched` produces the same assignments and counts as the scheme it claims to implement. A fast path with a reused `BatchedWorkspace`, shared buffers and sorted topic lists can be subtly wrong and still pass invariant checks. So I want an oracle that follows the documented procedure literally, and a test that compares the two exactly.

The oracle has several steps. It snapshots the reference model's `type_topic_counts` and `tokens_per_topic`. It splits the documents with `partition_ranges(docs.size(), W)`. For each range it builds an output record: fresh copies of the snapshot counts, the range's slice of `doc_topics`, and its start index. It seeds a `Pcg64Mcg` from `(i * kGolden) ^ seed` and calls `sampler::run_sweep` `max(c, 1)` times on that range. Finally it hands everything to `reconcile_worker_outs` together with the snapshot. This relies on the partitioning, the worker output type and the merge being reachable from a test in the `gibbs` namespace. I need to check that they are exposed, and expose them if they are not. Reusing the production merge rather than writing a second one keeps the test focused on the sampling side. The merge already has its own coverage, for example the padding test.

Edge cases drive the parameters. Chunk indices 0 through 3 are passed as the sweep count, and 0 must still run one sweep. K is either 3 or 24, and 24 is intended to exceed a document's sort threshold so both code paths run. W is 2 or 5. Document 4 is emptied so that a range holds a zero-length document. Alpha is made asymmetric so that per-topic priors actually matter. Each chunk gets its own seed of `77 + c * kGolden`. Both models carry their state forward across the four chunks, and one workspace is reused throughout. That way stale workspace state from an earlier chunk would show up as a mismatch.

After every chunk the test asserts equality of `doc_topics`, `type_topic_counts` and `tokens_per_topic`. The first assertion's message names K, W and the chunk. Once each configuration finishes, `expect_valid` confirms the fast model is still well formed.